When trovik's output goes to a pipe that has closed or to a full disk, the failed writes go unnoticed and the command still exits as a success. `trovik tail -f` even keeps following for nothing. A failed write to standard output should end the command as an error with a non-zero status, and tail should stop following.

Right now write_out hands text to std::fwrite on stdout and nobody looks at the result. In tail, run_tail calls std::fflush(stdout) after each round of read_available, and main flushes once at the end. So a broken pipe or ENOSPC only shows up, if ever, inside stdio, where it gets lost. My plan is for write_out to write straight to STDOUT_FILENO with write_all and to remember the first failure. After that it writes nothing more, and standard_output_status reports the failure as an OSError. Since there is no buffer any more, the fflush in run_tail is pointless, and so is the cstdio include.

The follow loop in run_tail should check standard_output_status after every round. Without that check it would sleep and poll forever into a dead pipe. It returns Ok at that point because main already turns a bad output status into the command's failure whenever the command itself succeeded. run_export gets the same early return. Tests should check three things: that tail -f into a closed pipe exits non-zero with the "write failure on standard output" message, that it stops following instead of hanging, and that a write after a failure writes nothing.